When a description file contains a very long value, such as a runaway line name or a station field that swallowed half the file, the compiler's error message repeats that value in full and floods the terminal. Every message that quotes a user value should show short values whole and long ones shortened, with their length. Separately, when a description file cannot be read, or the folder named on the command line is not a usable folder, the message gives no system reason. The user cannot tell a missing file from a permission problem or a failing disk, so these messages should say why.

Throughout the parser, messages splice values in directly: "unknown directive '" + w + "'", "line '" + line.name + "' has no 'ende'", relation points, variant letters, subsystem ids, the kilometre column and the key/letter check in Letter. None of them bound the length. A stray missing newline or an unclosed quote can make a token thousands of characters long, and the whole thing lands on standard error. The same pattern appears in the station-name, line-collector and DOS-text checks elsewhere. I want one helper, Quoted, in the text utilities. It returns a value in single quotes when it has at most 60 characters. Otherwise it returns the first 40 characters, an ellipsis and the character count. Counting characters rather than bytes keeps the cut from splitting a UTF-8 sequence. I then switch every call site to it. Where the old message put the value unquoted (the out-of-range number), I leave it alone, since the number has already passed IsNumber there.

Reading is the second problem. ReadWhole uses an ifstream with badbit exceptions. If open fails, the message is just "cannot be read", with nothing about ENOENT versus EACCES. A read failure goes through std::ios_base::failure, whose code is probably an iostream-category error rather than the errno that caused it. The separate "cannot be read to its end" branch also carries no reason. iostreams do not reliably expose errno, so patching the stream version is not worth it. Plain open/read gives errno directly, and I can turn it into text with std::error_code(err, std::generic_category()).message().

The new loop reads into a 16 KiB buffer until read returns 0. A negative return with EINTR is retried. Any other negative return throws with the reason, so a short read never passes for the end of the file. I open with O_CLOEXEC and close the descriptor from a small destructor-owning struct. That way it is released on every path: normal return, the fail lambda throwing, and std::bad_alloc from text.append. I let bad_alloc propagate instead of folding it into a read error, and the comment says so. errno is passed by value into fail before any destructor runs, so close cannot overwrite it. A directory named as a file opens fine but fails at read, which now reports the real reason instead of something vague. The fstream include goes, and fcntl.h and unistd.h come in.

ParseFolder currently says only "is no description folder". fs::is_directory with an error_code fills ec when the status lookup itself fails. I append ec.message() in that case. When the lookup succeeds and the path simply is not a directory, ec is empty. For that case I substitute errc::not_a_directory so the message still ends in a reason.

Other parts follow from this. Quoted and Shortened need declarations in nettext.h. The line collector needs that include, and other users of Quoted probably need it too, which I still have to check. The DOS and lookup-key messages change in the same way.

Tests should cover several cases:
- A value of exactly 60 characters is quoted whole.
- A 61-character value is cut to 40 characters plus the ellipsis and "(61 characters)".
- Multibyte characters are counted as characters, and a stray non-UTF-8 byte counts as one.
- An unreadable or missing file produces "cannot be read: " followed by a non-empty reason.
- A directory passed where a file is expected is reported rather than read as empty.
- A regular file passed as the folder yields "is no description folder: " with a reason.